The import converters (PDF, pandoc, and the legacy Word, Excel and PowerPoint ones) each accept a per-call limits argument. Callers do not really need to tune it, and it spreads child-process details into every converter header. The converters should run with the standard child limits and expose only the bytes (and the input format for pandoc).

Right now convert_pdf, run_pandoc, the three convert_legacy_* functions and the file-local run_on_file all take a const ChildLimits& and copy it into ChildRun::limits before calling run_child. The headers for pandoc and legacy conversion default it to {} and include child_process.h only to name that type. So the parameter is mostly dead weight, and it leaks the child-process header into every caller. I will drop the parameter everywhere. I will not set run.limits, so ChildRun keeps whatever default limits it has. I will move the child_process.h include from the headers into the .cpp files, which still use ChildRun and run_child.

In the PDF file, pdf_helper_path only serves convert_pdf, so I will put it in an anonymous namespace and add a comment on where it looks for the helper. Any caller or test that still passes limits will stop compiling, so I need to check those call sites. A test should confirm that each converter still works when called with just the bytes, and that a runaway child is still stopped under the default limits.